Today the end-to-end resource tests can only check the launcher against the branding it was compiled with. The version strings, file and product version, execution level and icon all come from the build. A launcher that has been re-branded after the build, with its resources rewritten by a tool, fails these tests even when the re-branding was done correctly. That leaves us no way to verify such a copy. The tests should be able to check a re-branded copy against the values it was branded with, given on the command line, while still defaulting to the build's own values.

Separately, the manifest test should check that the manifest begins with the standard XML declaration. Resource editors look for it.

Right now the version-information test loops over kVersionStrings from the generated built-launcher header. It queries each name under the 040904B0 string table and then compares the fixed file info against kVersionParts. The manifest test builds its requestedExecutionLevel string from kExecutionLevel. The icon test checks kExpectedIcon for an empty string and reads the icon file through BuiltProgram. Every expectation is a compile-time constant. Launcher().path can already point at another binary, but that binary is still judged by this build's branding. So the tests have no way to accept a copy that was re-branded afterwards.

The support code now puts a Branding on LauncherUnderTest. It holds a map of version strings, a version string, an execution level and an icon path. By default it is filled from the built-launcher constants. The command-line options --expect-string, --expect-version, --expect-level and --expect-icon override those defaults. This file should read everything from Launcher().branding and should no longer include built_launcher.h at all. That way only the support code knows the build constants. I prefer this to adding override checks inside each test. It puts the defaulting rule in one place, and the tests stay unaware of where their expectations come from.

With the constants gone, the test needs its own version parts. I'll parse branding.version with sscanf into four WORDs, starting from a zeroed array. A shorter version like "1.2.3" then reads as {1, 2, 3, 0}, which is what the fixed file info should hold for it. The map gives no FileVersion or ProductVersion entries from the build's strings unless kVersionStrings happens to list them. So I copy the map and set both from branding.version. That keeps the string table and the fixed info consistent with the same single source. If kVersionStrings does list those names, this assignment replaces them, so I should check that the generated values agree. Iterating the map with structured bindings keeps the failure messages naming the key.

The icon changes slightly. branding.icon is a full path, already resolved through BuiltProgram for the built case, or passed as-is on the command line. The test reads it directly, and "no icon" becomes an empty wide string. The execution-level string is now built by concatenating onto a std::string value, so the old std::string() wrapper is not needed.

For the manifest, I'll require that it begins with the exact standard declaration: XML 1.0, UTF-8, standalone yes. I check this with compare against the prefix length, so the check fails if the manifest starts with a BOM or whitespace, or leaves the declaration out. The message prints the manifest so a failure is easy to read. The manifest source itself probably needs a look to confirm it already starts this way. If it doesn't, the resource script has to change too.

Edge cases: an --expect-string without a second '=' is not taken as a string expectation, so it is probably rejected as an unknown option, and that is worth confirming. A malformed version leaves the unparsed parts zero, and the fixed-info comparison would then show the mismatch. I should check that the tests still pass unchanged against the launcher built beside them. I should also check that a re-branded copy passes when the matching --expect-* options are given and fails when the expectations differ.